Two loader runs can currently point at the same sorted-CSV folder (S) or temporary folder (T) at once. Each one then clears or overwrites the other's files, and this goes unnoticed. A run should find out that a work folder is already in use by another run and stop before anything on disk changes.

The work_paths namespace in this header only builds paths. It names the folders T/sst, T/indexes and T/schema and documents the layout of S and T, and nothing in it marks a folder as in use. The run described in run's header comment now takes locks on the work folders after its checks and holds them until the end. Those locks need one agreed file name that the lock code and the clean-up code can share. So I'm adding a kLockFile constant next to the folder names and listing it in the layout comment as living in both S and T.

I use a dotted name so it stays out of the way of the data files. The lock file sits inside the folders being cleaned, so preparing the folders probably has to use remove_contents with that entry kept, not remove_tree. Otherwise the run would delete its own lock. Readers of S or T walk their folders and do not take the lock file as input. I still need to check that each of them skips this file. Tests should cover two things: a second run stops while the first holds the lock, and the lock file survives the clean-up.